The audio tests that read back SDL's disk-driver capture are flaky on loaded machines. The capture file grows by megabytes a second, and the helper that returns "what was played after the music began" reads and scans it too slowly to keep up. It must be fast enough that the tests pass reliably under load, and return the same result as before.

Today musicPlayed reads the capture through istreambuf_iterator, which pulls one byte at a time. It trims the tail to a whole number of frames, then skips leading silence by building a fresh frameSize string of zeros and comparing it against each frame in a loop. With the disk driver writing megabytes a second, this per-byte read and per-frame scan is slow enough that on a busy machine the reader probably never catches up, and the test goes flaky. I'll read the whole file in blocks by streaming file.rdbuf() into an ostringstream, then move the string out. For the silence, one find_first_not_of('\0') call finds the first nonzero byte, and I round that offset down to a frame boundary.

There are edge cases. If the capture is all silence, find returns npos, so I clamp it with std::min to played.size(). The size is already a multiple of frameSize, so the result is an empty string, as before. Rounding down keeps the whole frame that holds the first sound, which matches the old frame-by-frame skip. The includes need updating: add <algorithm> and <sstream>, and drop <iterator>. A test should pin down three things: leading silent frames are dropped, a partial trailing frame is dropped, and a capture that is all silence gives an empty result.